The example host app can reach the new-card and transfer flows from its roads table, but there is no road for the locations flow. I want a "locations" entry, with its own host button and a scripted walkthrough, so the locations screens can be opened and exercised the same way.

The `roads()` function returns a static vector of `Road` entries. Each entry has a key, a button identifier, a lambda that opens the flow on a `UINavigationControllerPtr`, and a lambda that runs a `Walkthrough`. The "newcard" entry opens through `SDKManager::sharedInstance()->GetNewCard(stack)` and walks with `walkNewCard`. The locations flow has no entry, so the host has no button for it and no automated path through it.

I'm putting the locations opening and walking logic in its own roads header, the same way the new-card and transfer roads are split out, and pointing to `openLocations` and `walkLocations` from the table. That keeps `roads()` a flat registry and doesn't inline SDK calls there. The "HOST_LOCATIONS_BUTTON" identifier probably needs a matching button or accessibility id on the host side, and that still needs checking. A test should confirm that `roads()` includes "locations" and that walking it finishes the flow.